Content files such as text indexes and topic lists are mapped into memory for look-ups. Authors may rewrite these files while the program is running. If a mapped file is cut short, the process dies at the first page past the new end. If a file is rewritten in place, a look-up can see new pages next to old ones and mix two versions of the text. Whole-file reads have the same problem when a write lands partway through. Large files should still cost little memory and open cheaply. A file that changed on disk must give a clear error, never a crash or mixed bytes.

Today the header declares kMappedFileLimit and MappedContentFile. MappedContentFile opens a file with the same checks as readWholeContentFile and then mmaps it read-only with MAP_PRIVATE. The bytes come back as a QByteArray over the mapping. Files that report size zero, such as those of /proc, are read instead. The class comment says the bytes stay valid "as long as nothing truncates the file meanwhile" and that content files are not written while the program runs. That second assumption is the flaw. An author editing a file in place can truncate it, and touching a page past the new end raises SIGBUS. A partial rewrite leaves the mapping holding a mix of old and new pages, and MAP_PRIVATE does not protect against that for pages not yet faulted in. readWholeContentFile has a smaller version of the same issue: it does one fstat and one read, so a concurrent write can tear the result.

I could keep the mapping and install a SIGBUS handler, but that is fragile and still allows mixed versions. Copying the file into memory gives up the point of the larger limit. I'll replace the mapping with a descriptor held open and read in pieces. The new class, OpenContentFile, exposes path(), size(), a thread-safe read(offset, into, length) and checkUnchanged(). The limit becomes kStreamedFileLimit, still 256 MiB, whose purpose is now to bound scanning rather than address space. Holding the descriptor has a useful side effect: when an editor writes a copy and renames it over the original, the open file is still the one we started with, so that case is no change at all. For readWholeContentFile I'll fstat again after reading and compare size and mtime with nanoseconds. I won't compare ctime, because it moves on a rename or chmod that leaves the bytes alone. On a mismatch it seeks to the start and rereads the new version. After three tries it gives ContentChangedError, and if the new size exceeds the limit it gives FileTooLargeError.

Edge cases need care. read() returns fewer bytes than asked only at end of file. Each piece has to be checked against the version that was opened, so a file that grew or shrank between pieces throws instead of splicing. The Handle struct hides the descriptor and whatever locking read needs for concurrent callers. The Descriptor helper needs a move assignment so the handle can own it. Zero-size /proc-style files still need a sensible path, so I should check how the open path handles them.

Callers change with this. TopicListReader::mapFile and its mapped_ member go away. SectionFile::mapFile becomes openFile, which takes a pieceBytes parameter and keeps only a header index. storage() disappears, and joinedBytes() reads the whole file once when it is asked for. trimmedBodyView is now valid only until the next look-up for a streamed file, and every current caller of it probably needs a look. Any place that held storage() alive must be found and updated.

Tests should use a tiny pieceBytes so look-ups cross every piece boundary. They should pin down that truncating or rewriting a file in place gives ContentChangedError and not a crash. Renaming a new file over an open one must still read the old bytes. readWholeContentFile should retry on a single concurrent change and throw when a file keeps changing.